When I edit a TV's MAC address in settings and save text that can't be read as a MAC (say "aa:bb", or a group too long), the save silently stores no MAC at all. That quietly drops the stored address and Wake-on-LAN stops working. The save should instead be refused. The stored address should stay as it is, the typed text should remain so I can fix it, and a message beside the field should say why.

Right now SettingsController::save() writes edited(*current, m_name, m_mac) to the store and then reloads the fields from the stored record. When the MAC text doesn't normalise, edited() evidently ends up storing no MAC, and the comment there treats that as acceptable because the field then shows the empty stored value. Both the user and Wake-on-LAN lose the old address without any warning. I want save() to check the text first. Empty text, meaning "remove the MAC", stays allowed. Anything else must pass LocalNetwork::normalizeMAC after trimming, and I'll put that check in a static macReadable. If the check fails, save() returns early with nothing written. The fields keep the typed name and MAC, and a macError property is set.

The error needs its own property, getter, signal and setter, so the view can show it and hide it again. It clears whenever setMac changes the text and whenever loadFields shows another TV. Because setMac only notifies on an actual change, retyping the same text leaves the message in place. The TV section in settings needs a red, word-wrapped label under the MAC row that is hidden while the error is empty. I'll drop the old "unreadable MAC stores none" test row. Its replacement should check several kinds of bad input: too few or too many groups, non-hex characters, and an over-long group. For each, no devicesChanged is emitted, the stored record is unchanged, canWake stays true, the error is set and the text is kept. Then a valid edit clears the error and saves. The page test should also check that the label is visible and that an empty field still removes the MAC.